Invoking a launcher action that brings a window forward can freeze the interface. The lookup reads the window list and the installed applications on the main thread, and the installed applications may be walked from disk the first time. That lookup should stay off the UI thread, and rapid repeated invocations should only act on the newest one.

Right now activateWindow loops over m_workspace.runningApplications() on the main thread. It matches the name or identifier case-insensitively and activates the first hit, otherwise it calls launchApplication(matching). Reading the window list, and resolving the application to start, can be slow, especially on the first disk walk, and LauncherCatalog is confined to the main thread. So I'll move only the lookup to a dedicated QThreadPool with one thread, via QtConcurrent::run. The result carries either the running application or the desktop file found by workspace->applicationFile(matching). It comes back with .then(this, ...), so activate and launchApplication stay on the main thread. A small value type holds that result.

A request counter drops stale results: each call bumps m_windowRequest, and a continuation whose number is no longer current returns without acting. An empty application file means nothing is started. The pool is declared last so it is destroyed first, which makes it wait for a lookup still using the workspace. The class comment needs updating. A test should pin down that of two quick calls only the second acts, and that an unknown match does nothing.